The about box's installed-build check reads the machine "Version" value as text even when it is stored as REG_EXPAND_SZ. The installer writes that value only as plain REG_SZ, so any other type should count as no installed version. Callers need a string reader that accepts REG_SZ only.

Today ReadRegString, declared in this header, accepts either REG_SZ or REG_EXPAND_SZ and never expands the text. ReadInstalledVersion uses it, so an expandable "Version" is taken as the installed build and can show up in the about line. Most other callers probably still want both types, so I am leaving ReadRegString as it is. I am adding a sibling reader, declared next to it, that is the same in every way except that REG_SZ is the only type it accepts. A REG_EXPAND_SZ counts as missing and leaves the buffer untouched. In the implementation, the scratch-buffer body becomes one helper with an "expandable" flag, so the two readers cannot drift apart.

ReadInstalledVersion switches to the new reader, and its header comment should say that other types are rejected. Tests should cover two things. In the registry reader table, the plain reader must match ReadRegString's results for REG_SZ only, with the same guard byte past capacity. In the about box, a REG_EXPAND_SZ "Version" must give the line with no installed build.